Every benchmark that drives the controller against a local news server repeats the same block of settings and its own handler that stops the run on a controller error. The copies already drift, for example in their error wording. The benches should share one setup and one error handling, so they stay consistent and are easy to maintain.

Right now programSeconds opens a scoped QSettings and writes the server as 127.0.0.1, the port from server.port(), maxSpots as 1'000'000, and xzver. Then it connects Tarnwick::error to a lambda that calls Bench::require(false, ...) with "download failed: " and the text. The other benches copy the same three server keys, and at least one uses different failure wording ("details run failed"). I'm putting both pieces into the bench support code. One helper writes the three common keys. The other connects the controller's error signal to require with a single message. Each bench then sets only its own extra keys, which here is just xzver set to compressed. I'm keeping those extras at the call site, not adding parameters to the helper, because they differ in each bench.

One subtle point is that the old connect used &loop as the context object. The helper connects without a context, so the connection lives as long as the controller does. That is fine here because the controller is local. The header needs a forward declaration of Tarnwick, and the support source needs settings.h and tarnwick.h. To check the change, the bench should still store exactly uniqueSpots() new rows, and an error should still end the run.